The test everyLossBringsItsBoxInFront in TestLinkLostBox runs every mix of conditions twice. That makes it slow for no extra coverage, because each loss after the first already follows another. It should run each mix once, and its comment should say why that is enough.

Right now everyLossBringsItsBoxInFront triggers kLosses = 32 link losses in a row. Each loss gets its mix from k: planRunning is k % 2 == 1, and inFront is (k / 2) % 4, which picks the step plan, the virtual station or the full-screen picture. The remaining factor, a box already open, probably comes from the next bit of k. That gives 16 distinct mixes, so 32 losses go through every mix twice. The comment says the repeat is there so a second time after a first is covered. But the losses already run back to back, so every loss except k = 0 happens after an earlier one. The second pass adds run time and exercises nothing new.

I lower kLosses to 16 so each mix comes up exactly once, and I reword the comment to say that every loss but the first comes after another. I don't add a separate repeat-specific case, because the loop's ordering already covers it. I still need to check how the box-open factor is derived from k. If it needs more than the bit at k / 8, 16 would miss mixes. The watch timer and its bounds may also assume 32 iterations and need checking. The test should still confirm that every loss brings its box to the front.